Every call site that logs through the function-style entry has to repeat the same three steps. It fetches the process log holder, checks that a logger exists and that the level is enabled, and only then calls LogRecord. Some files wrap this in their own local helper, and the header comment tells callers to copy it out by hand. I want one shared way to log only when the level passes, so that call sites stay short and behave the same everywhere.

Today the header documents a manual guard. A caller gets the holder from GetProcessLogger, tests holder.logger against null, asks IsLevelEnabled(level), and only then calls LogRecord so the formatting work is skipped when the level is filtered out. At least one other file, the query_string source, has its own LogFunctionRecord template that repeats exactly this sequence and discards LogRecord's DWORD result. Each copy is a chance to drop the null check or the level test. I'll add a variadic template next to LogRecord in the header. It does the holder fetch, the null and level checks, and the forwarding, and it discards the return value with a void cast. It is a template rather than a function taking a va_list, because a va_list version would need a second LogRecord entry point. With forwarding, LogRecord keeps its existing varargs signature.

Arguments are passed by value. That matches the existing local helper, and for the printf-style arguments these calls use it is fine. Callers that actually need LogRecord's return code keep calling LogRecord directly. I'll update the header example to show the new call and reduce the query_string helper to a one-line forward. Other hand-written guards probably exist and still need a look. A test should check that nothing is logged and no failure occurs when there is no logger or the level is disabled, and that a record goes out when the level is enabled.